A digital system's entry in the tree reacts to two events: a system error and a restart. Both arrive off the GUI thread. The restart is handled by four calls looked up by name, and the error is written to the message log straight from the connection's thread.

Both events should be handled on the GUI thread, in the same way the service, keyboard and decoder views now handle their events. The order of the restart steps must stay fixed. Nothing may still run once the entry has gone.

Today DigitalSystemView adds itself as the system's listener. notifySystemError builds the log text and calls MessageLog::post on the dispatcher thread. notifySystemRestart queues clearRepository, showName, organizeFunctionGroupViews and refreshSystemInfo through QMetaObject::invokeMethod by string name. The steps run in order only because they are queued in order. A rename or signature change would make a lookup fail at run time rather than at compile time. The log write probably works, but it is the one piece of GUI-side work done off the GUI thread.

Other views are moving to a small model per source whose signals arrive on the GUI thread (common/GuiThread.h), so I'll give this view a SystemModel member. The constructor connects the model's systemError to a new showSystemError slot and systemRestarted to a new showRestart slot, then calls model.attach(system). The destructor detaches by attaching a null system, which waits for a call under way. A queued signal dies with the view. showRestart calls the four steps directly in one slot, so their order is plain code. With that, clearRepository and refreshSystemInfo no longer need to be slots and become private functions. The notify operations stay, but each only hands its call to the model. The error text crosses as a QString and the code as an unsigned int, then is formatted with QStringLiteral.

A test should check three things. First, an error raised from another thread should post exactly one info row with the system type as its source and the code in parentheses. Second, a restart should run the four steps in order on the GUI thread. Third, deleting the view while an event is queued should run nothing.